The structure model supports only point loads on nodes, so a load spread along a bar can't be entered, saved or read back. Users need distributed loads on bars, with their own components along x and y, kept in the structure file. Files without them must still read and write as they always did, so older drawings stay unchanged.

The query helpers for a structure cover nodes, bars and point loads. There is KnoopBestaat, plus first-free-slot and table-full checks for bars and loads, all built on the shared IsSlot, EersteVrije and IsVol templates. Distributed loads will live in a new VerdeeldeBelastingen table, and the editing and file code needs the same queries for it. So I'm adding EersteVrijeVerdeeldeBelasting and VerdeeldeBelastingenVol on top of those same templates rather than writing new loops. A distributed load names a bar, so the editor and reader need StaafBestaat, which mirrors KnoopBestaat: the index must be a slot and the bar must exist. That rejects negative or out-of-range indices before anything touches the vector.

The writer adds a distributed-load section only when one is in use, and the reader reads that section only if the count is non-zero. HeeftVerdeeldeBelasting answers that with std::any_of over Bestaat; I still need to check that <algorithm> is included. Tests should pin down a few things. StaafBestaat must be false for -1, for an index past the end, and for a slot that isn't in use. HeeftVerdeeldeBelasting must be false for an empty structure. And a file with no distributed loads must round-trip to the same text as before.